When a file's name is not valid UTF-8, the file dialog shows it with replacement characters in place of the bad bytes. Choosing such a file for lower-casing today reports it as missing. The chosen name should be matched to the real entry. If several entries look identical, the user should be told the choice is ambiguous and see which names it could mean.

Right now the selection loop in the lowercase renamer looks each chosen name up directly in the folder's names. A dialog hands back the name as Qt decoded it, with U+FFFD where bytes fail to decode, so a file whose raw name is not UTF-8 never matches and comes back as Missing. I need a lookup that runs only when the exact name isn't present and the chosen name contains U+FFFD. It should compare that name with each entry that has undecodable bytes, re-encoded to native bytes and then decoded as UTF-8. One hit resolves to the real entry. Several hits fill a candidate list, and the loop reports them as a new Ambiguous problem with the candidates joined by newlines in its detail.

Names that are already valid UTF-8 never go through this path. The messages file must add an Ambiguous case that splits that detail and shows each candidate through displayName. Tests should cover four cases: a unique match gets renamed, two look-alikes give Ambiguous with both candidates listed, a chosen name without U+FFFD is left alone, and an exact match still wins over the fallback.